The list box's key handler works out the page height for every key that reaches its navigation code, even for Home, End and keys it ignores. It should only do that for Page Up and Page Down, with all key behaviour unchanged.

Right now `TListBox::handle` sets a local `page` from `PageLines()` just before the switch. That runs for every key that gets that far, including Home, End and the default case, which never use it. I'll drop the local and call `PageLines()` inside the two page cases. Page Down with nothing selected still goes to `PageLines()`, otherwise to `value() + PageLines() - 1`. Page Up with nothing selected still goes to line 1, otherwise to `value() - PageLines() + 1`. Each branch makes at most one call, so nothing is counted twice. `PageLines()` is probably cheap, but there's no reason to work out view geometry for keys that don't need it.

I'm not touching the arithmetic. Whether `Choose` clamps results below 1 or beyond `size()` still needs a look, but it gets the same values as before. A test should check that from the same selection, Page Down and Page Up land on the same lines as now, including with no selection, and that Home and End still pick lines 1 and `size()`.